When leftover-segment recovery at startup meets a Matroska segment too small to hold a frame, it skips it but leaves the file behind. Every later start sees it again, and it stays in the temporary folder forever. Such frameless leftovers should be cleaned up instead of lingering.

Today recover_leftover_segments goes over the scanned leftovers. For one with an MKV whose mkv_bytes is below MIN_SEGMENT_BYTES, it just continues. The reasoning is that FFmpeg died before writing a frame, so there is nothing to remux. Nothing removes the file, so each scan rediscovers it and it never leaves the temp folder. The scan only considers files at rest (a session of this run is left alone), so that file's FFmpeg has ended. Deleting it cannot pull a file out from under a live writer. I'll remove the mkv with the error_code overload and still continue. A failed removal should not abort recovery of the other segments; at worst the file is skipped again next time.

The same idea shows up elsewhere. The final hand-over scan drops a frameless MKV once recording is no longer active. A refused start removes its own first segment so it is not later recovered as a recording. In the leftovers test, the 100-byte "quorvel-1700000200000-000.mkv" should move out of the untouched list. The test should then assert that the file is gone after recovery, while the other odd names, a session of this run, and the symlink stay.